The browse window's frame toolbar doesn't reliably drive whichever browse list is active. As Director on Browse Customer, clicking last page, prior record and first page should move the list and its selected row exactly as the buttons say. The Director should also get the VCR navigation buttons. Right now the toolbar navigation isn't exercised by any test, so a regression would go unnoticed.

BrowseList::take already handles the scroll events by calling last_page(), to_thumb() and similar. For ev::NewSelection it calls reget_selected(false) and show(), and only then asks ListRightClicked whether to pop up the menu. When toolbar buttons move the selection, show() probably sets the list selection again. That likely changes or clears the right-click state before it is read, so the popup decision rests on stale state. The fix is to read ListRightClicked first into a local, then reselect, show, and pop up if it was set. That needs a braced case block. I prefer this to reordering reget_selected and show, because show() still has to run before popup().

The test runs as Director on Browse Customer and clicks field 2004 (last page), 2009 (prior record) and 2005 (first page), dumping after each click. After last page, the selected row must be the last row. Prior record must keep the same page and select one row earlier. First page must select row 1, and its rows must all come before the last page's first row. The dump after last page must contain "vcr\t1\ton" to show the VCR control is present for the Director.